The screenshot tool that walks the app against the site simulator captures the login form but never the connection-error popup. The documentation should also show that failure state, so the tool needs to capture the login error as well as the normal login form.

Right now the screenshot program fills the login form with the simulator's host, port, user name and password. Then it shoots login.png. It never produces an error, so the message popup never appears in the captured images. The simplest honest way to get that popup is to sign in against a port where nothing listens. SiteSim::freePort() gives me such a port. I click btnLogin, wait for the popup through E2e::waitForMessage, and shoot login-error.png. Then I close the popup with E2e::closeMessage and correct only txtPort to the simulator's real port. The rest of the run then continues as before. The login e2e test already uses this same flow for a stopped server, so the form should stay usable afterwards.

I give the wait 30000 ms, because a refused connection may take a while to come back. If the popup never appears, I skip that shot instead of failing the whole run. After that, a failure to type into txtPort fails with the same message as a failure to fill the form. The login shot is taken after the port is corrected, so login.png probably still shows the form filled with the simulator's values.